When a live capture starts, its temporary file in the temp directory gets a name that anyone can predict: "temp.$$$", or, if that exists, a hex count taken from the tick counter. The name is checked as free and only created later, and the file is made with ordinary permissions, so another user on the machine can take the name first or read the capture. The name should be unguessable and made at the same moment the file is created, and the file should belong to its owner alone while it is temporary.

Today Quarn1Opened calls MakeUniqueTempName("temp.$$$") before it builds the new pipeline. That helper puts the temp directory in front of a bare pattern and returns the path at once if FileExists says it is free. Otherwise it puts a '*' before the extension and counts upward from platform::TickCount(), trying eight-hex-digit ids until one is free. After 10001 tries it throws "Can't create temp file" with {UniqueID} in place of the id, and Quarn1Opened turns that into the returned error. The chosen name then goes to StartLive and later into CurrentFileName. Both steps are the problem. The name can be guessed, and "does not exist" is only checked, not enforced, until StartLive opens the file some time later.

A better helper here would not fix that, because any name chosen ahead of time leaves the same gap. The file has to be created exclusively with a random part, at the moment it is opened. So I am moving that work into the pipeline. StartLive accepts a template with six X's, creates the file through platform::CreateNewFile with mode 0600, and reports the real name through FileName(). The caller passes TempDirectory() + "tempXXXXXX.$$$". If creation fails, StartLive returns false and its Error() goes back the same way other start failures already do. The earlier rule still holds: the previous capture is dropped only after the new file exists. Because the name is now known only after StartLive, CurrentFileName has to come from Capture->FileName(). That is probably fine, since by that point incoming has become Capture, but it still needs a check.

The template keeps the ".$$$" extension on purpose. IsTemporary decides what is temporary from that exact extension, so the random part must go before it. Once MakeUniqueTempName is gone, I am removing its declaration in the header and the Format include, whose only use was the throw message. The OpenType == 2 branch does not use a temp name and stays as it is.

The pipeline tests should pin down three things. The running temp file has mode 0600. When the capture is saved by moving it, the saved file becomes an ordinary user file with 0666 minus the umask. Saving while the capture runs writes its copy under a name of its own beside the target, so a symlink left at "running.pcap.part" is not followed: the victim file keeps its contents and the link stays a link.